The emulator's sign description is written out twice: once in the controller's "save parameters" log line and once in the emulator's setup description. The two copies already differ slightly, and after a save the log also prints a redundant "now …" line that repeats the whole setup. I want a single source for how a sign's parameters read in the log, so the wording stays consistent and the log stops repeating itself.

Right now EmulatedController::handle builds its "save parameters" message by hand. It uses "num %1, type T%2, %3 x %4, scan …" with eight arguments. Emulator::describeSetup formats almost the same text ("T%1 %2 x %3, scan %4, %5 bit/s, data com %6, 8 bit swap %7") and then appends rg-swap, pacing and processing time. Emulator::handle also logs "now " plus describeSetup after every save, which repeats what the save line just printed. I'll add one free function, declared next to replyBytes in the header. It takes a ControllerParameters and returns the "T… W x H, scan …, … bit/s, data com …, 8 bit swap …" part. The save line then becomes "save parameters: num %1, %2" with that text, and describeSetup becomes "%1%2; %3, answers %4 ms after the last byte" built around it.

I'm keeping it a free function rather than a member of EmulatedController. The save path describes the freshly decoded block p before it becomes parameters_, so the function has to work on any block. The save line loses the word "type" before T. Any test or script matching the old text needs a look. After the save line, the "now …" log goes away. A test should pin down that the saved parameters appear once, in the new wording.